The generic payload keeps its named arguments in a hand-written class that duplicates an insertion-ordered keyed container, with its own linear set and find logic. Its values are read and written through the plain codec for record values rather than the JSON value form. GenericPayload's arguments should use the project's shared ordered-map type. They should also go through the same JSON value form other free-form values use. That keeps one container to maintain, and keeps the payload's record format in line with the rest of the engine.

Right now PayloadArgs is a small class over a vector of key/value pairs. Its set does a linear find_if and replaces the value in place if the key is already there, and appends otherwise. Its find compares key views linearly and returns a pointer or null. It also exposes entries() and empty(). In the generic payload source file, ArgsForm reads each value with record::Codec<record::Value> and writes a map sized by entries().size(), and debug_text walks entries(). The class repeats what an ordered map already does, so I'm replacing it with an alias to record::OrderedMap<core::SharedStr, record::Value>. The header comment becomes "in the order their keys were first given", which keeps the replace-in-place meaning.

Once it is an alias, the out-of-line set and find leave this file along with the <algorithm> include. Accesses become the member entries, not the entries() call, in both ArgsForm::write and debug_text. The reader still calls out.set(key, value). I'm assuming OrderedMap::set overwrites a repeated key in place instead of appending a duplicate, but I still need to check that, because a duplicate key in incoming JSON would otherwise change the map size and the order. For values I switch to record::JsonValueForm from the forms header so they match the engine's other free-form values. Any other callers of entries(), find or empty probably need a look too.

Tests should pin down three things. Argument order should survive a write/read round trip. A repeated key should keep its first position but take the later value. The debug_text output should keep its current "key: json" layout. Equality between payloads should also still hold.